Several source and test files have drifted from the formatting the project's clang-format configuration produces. Some include blocks list "session/app_context.h" out of alphabetical order. Short switch cases are spread over several lines. Long stream and concatenation expressions wrap at points the formatter would not pick. As a result, anyone who runs the formatter gets unrelated churn in their edits, and reviews get noisy. Bring these files into line with what the formatter outputs, changing no behaviour, so that later changes show only real edits.

In this file the includes go card_kind, session/app_context, field_numbers, reading_rules. That is not sorted, because the session header sits above two datafiles/results headers. The formatter's include sorting would move it after "results/reading_rules.h". The other files have the same problem: "session/app_context.h" (and "session/deck_state.h" in one of them) sits at the top of the block, or right after the datafiles entries, instead of after the results or qdata/platform entries. I'll move them rather than regroup the blocks. Every header stays, so nothing about compilation changes as long as none of these headers depends on include order. That is probably true, but I'll check by building.

In Section, the switch over EffectiveReading has Upright, Common and None cases each spread over several lines. The formatter, which allows short case labels on one line, joins them. Reversed stays on three lines because joined it would pass the column limit. That asymmetry looks odd, but it is what the tool produces, so I won't hand-align the cases. The same reasoning covers the `head <<` chain in ResultRecord and the `text` initialiser in ComposeResultText. In both, only the break points move. The operands and their order stay identical: date, spread name, summed deck count, positions, meaning count, and the CRLF-joined title, date and spread name. In the HTML-writing file, the long Japanese QStringLiteral comment lines and the spread-name line get rewrapped the same way. The benchmark and import-test files get their initializer lists and gtest `<<` chains rewrapped too.

I want to avoid editing anything by hand beyond what the formatter emits. Otherwise the next formatter run would undo my choices and bring back the churn this is meant to remove. The easiest check is to apply the formatter to the touched files and confirm that a second run is a no-op.

No new test is needed. Behaviour must be byte-for-byte the same. The existing tests already cover that, including the import tests whose failure output is built in the rewrapped `<<` chains, and the result text and HTML output. They should pass unchanged. The main thing to check is that no string literal was split or altered while rewrapping.